The gamedrive input script can drive only the virtual gamepad: buttons, sticks, triggers, shots and end. That leaves paths we cannot exercise from a script. A player on keyboard is one. A controller pulled out or plugged back in mid-run is another. The script should be able to press, release and tap keyboard keys by their usual SDL names, including names with spaces such as "Left Shift". It should also be able to unplug and replug the pad. Bad lines must fail with a clear message and their line number. Scripts that need a real SDL back end must be refused in headless mode instead of doing nothing.

Today InputScript::parse knows the press/release/tap, left/right, triggers, shot and end verbs. Each one becomes an Action entry that DriveObserver::beforeTick replays against the VirtualPad. I need two more verbs. "key" takes a name and then down, up or tap. The name can span several words, so I join every argument except the last into the key name and read the last as the mode. I resolve the name through SDL_GetScancodeFromName rather than keeping my own table. That gives every SDL name for free, read in any case, and it is why this file now pulls in SDL.h. A name that resolves to SDL_SCANCODE_UNKNOWN fails with a hint listing example names.

A tap becomes a KeyDown and a KeyUp that are both pushed for the same tick. The key goes down before that tick's read and comes back up. "pad" takes exactly detach or attach. Anything else fails with one message.

Key events go into SDL's event queue, and detaching the pad needs a live joystick subsystem. Neither exists in the headless recording back end, so I add needsSdl(). It reports whether any action is a key or pad kind, and main can then refuse such a script under --headless with exit code 2. The observer handles the new kinds. VirtualPad gains key() and plug(), and detach has to find the device by instance id because device indices shift. The usage text lists the new verbs.

Tests should pin down several things. "Left Shift" must map to scancode 225. A tap must produce two actions on the same tick. "up up" must parse the first word as the key name. Each malformed case should produce a message containing its expected text. needsSdl() must be true for key and pad scripts and false for a pad-only button script.